Today a new label can only be made by copying one of the templates. Users also want to start a label from a standard label sheet listed in the sheet catalogue. The label should get a blank picture and settings that match the sheet's real measures, so that it prints exactly onto that sheet's labels.

Right now Neu1Click does the whole job inline. It picks a template, proposes the template's file name, asks about overwriting, copies the picture and (when HatBildendung says so) the settings file with KopiereErsetzend, and then loads the new label. A second way of creating a label, from a catalogue sheet, needs the same naming, overwrite and load steps. The only difference is how the files get written. So I'm pulling the shared part out into NeuesEtikettAnlegen. It takes a suggested name, a flag for whether a settings file exists, and a callback that writes the picture and settings to the final paths. The settings path is empty when there is no settings file.

The sheet path writes a blank picture and a settings file from MasseDesBogens into a temporary folder. It then moves both into place together, just like a template's paired copy, so a failure leaves the current label alone. It also has to cope with a catalogue that can't be read or that has no sheets, and with the dialog being cancelled. The header gains the menu action and the handler. The menu builder and the connect code change to match, and the test dialog double gets an etikettenbogen override. A test should create a label for each of several sheet layouts, print a full sheet to a 600 dpi PDF, and check that every label edge lands within 0.05 mm.